On the main window, pressing "⑦ パラメータ算出" on the incubation screen runs no fit, and the fit results screen ("パラメータ計算結果") opens only as an empty placeholder. The fit should run from the button: its checks and messages, a progress window, the failed-fit question, and finally the results screen showing the three models of the material. That is the point of the program, so until it is wired up users cannot get parameters from their incubation data.

Right now the main window's constructor registers a PlainChildScreen factory for ParaKekka_Form0_1, in the same loop as HojyoBaiyo_Form, ParaAll_Form, Ondo_Form and Suitei_Form. The Baiyo_Form0_3 factory hands the screen whatever host.BaiyoFitHook() returns as its OnParameterCalculation. Nothing real is installed as that hook, so the button has nowhere to go. The main window also holds no fit session that the fit and the results screen could share.

I want the main window to own the running of fits. It gets a FitSession member and a FitRunner built in the initializer list with *this. Then ParaKekka_Form0_1 can reach the session and the runner through Session() and Runner() instead of each screen building its own. I take ParaKekka_Form0_1 out of the placeholder loop and give it its own factory that builds the real screen. I install the Baiyo fit hook as a lambda that passes the screen and its FitRequest to runner_->StartLabFit. The hook has to be set in the constructor, before any Baiyo screen is created, because the factory copies the hook when it builds the screen. The runner is a QObject but gets no parent. I should probably make sure it is deleted when the window is destroyed, or give it the window as parent.

Tests should pin down a few things. Pressing the button on a Baiyo screen reaches StartLabFit. Opening ParaKekka_Form0_1 gives the real screen, not a placeholder. The four remaining screens stay placeholders. The session is one object shared between the runner and the results screen.